JobBound's public interface exposes a static helper that only builds the "no progress reading" timeout message, and the comment explaining why these reasons use the engine's translation context sits stranded after it. That message formatting should be a private detail of the implementation, with unchanged text and translations.

Today JobBound declares a public static noProgressReading(stallLimit) in its header. It is defined after the constructor and formats "timed out: reading it made no progress for %1" under the "ReductionEngine" translation context, using the file-local durationText. It reads no class state, so having it in the class only widens the interface and makes every includer of the header see it. The comment about the translation context trails after the function, detached from anything. I will move the function into the anonymous namespace next to durationText and put both comments directly above it. It then sits before every JobBound member that could call it. I prefer this over a private static: a private static would still live in the header and is still tied to the class for no reason.

The translation context string and the source text stay exactly as they are, so existing translations keep matching. Dropping the declaration from the header means I have to search for any caller outside this file, tests included, and adapt it. A test should check the `passed` reason emitted for a stalled read. It should confirm the reason carries this text and the stall limit formatted by durationText.